When sbscrub is started with standard output closed, the scoreboard file it opens can take that descriptor, and verbose messages then get written into the scoreboard itself. If the reader of its output goes away, SIGPIPE kills the scrub instead of letting it finish and report the failure. A file whose header shows it is not a scoreboard, or not a layout this program reads, gets only a meaningless errno text. Lost output should end the run as a reported failure, never as stray bytes in the scoreboard, and every refusal should say why.

Today main sets up option parsing and registers output_check::report_at_exit, then goes straight to find_scoreboard and util_scoreboard_scrub. It never looks at descriptors 0 to 2. Opens return the lowest free descriptor, so with standard output closed the scoreboard opened during the scrub can land on descriptor 1. The verbose scan messages, written to standard output once the lock is released, then go into the scoreboard. SIGPIPE keeps its default action, so a vanished pipe reader kills the process by signal. No exit status 1 and no message follow, and the lost-output tracking in output_check never gets its turn. Diagnostics go out through bare fprintf(stderr, ...), outside output_check. The missing-scoreboard hint is written piece by piece with fwrite over a string_view table.

For the closed descriptors, I walk STDIN_FILENO to STDERR_FILENO in order. I test each with fcntl(F_GETFD) and open /dev/null on any that is closed. Going upward and relying on lowest-free allocation, the open must come back as exactly that fd; anything else, including -1, is treated as failure. Then main reports "/dev/null: " with strerror(errno) and exits 1. I open it read-only on purpose. A write-only /dev/null would make writes to a closed standard output quietly succeed and hide the loss. Read-only, a write still fails with EBADF, just as on a closed descriptor, so the closed-output case keeps reporting EBADF while no file can later take that slot. The alternative of checking, inside the library, which descriptor the scoreboard got seems worse: the problem belongs to the program's start-up, and this way it is fixed before anything else opens a file.

For the pipe, I ignore SIGPIPE early in main, right after the descriptor fix-up. A write to a departed reader then fails with EPIPE, output_check records it, and the exit report shows it with status 1. This matches what the scan already does for other write errors.

The scrub now reads the header first and, like util_check_scoreboard_header, can return -2, -3 or -4 without writing anything. errno means nothing in those cases. So I keep the result of util_scoreboard_scrub, and a small scrub_failure maps it to text. For -2 it says the file has no scoreboard magic number in its header. For -3 and -4 it says the layout is older or newer than this program reads. Any other negative result still falls back to strerror(errno).

Every diagnostic in this file moves to output_check::report: the strdup failure, the unknown-option lines, the scrub error and the missing-scoreboard message. That probably lets it handle failures of standard error the same way as the rest. The hint becomes one concatenated literal passed as a trailing %s, so the whole message is a single report call, and <string_view> is no longer needed here. The scan side changes alongside: on bad_alloc it stops keeping messages and records ENOMEM through output_check::lost, instead of writing directly.

Tests should pin down several things. A verbose scrub with standard output closed must fail reporting EBADF and leave no message text in the scoreboard. A broken pipe must give status 1 and an EPIPE report. /dev/full must give ENOSPC. Running short of memory while keeping messages must give ENOMEM. Files with a bad magic number, or an older or newer layout, must exit 1 with the matching text and be left byte-for-byte unchanged. A file shorter than a header must still scrub with result 0. The fuzz check of the scrub should expect the reader's header result, and an unchanged file whenever that result is a refusal.